Several test files each carry their own small routine for running SQL directly against the registry hive, and the copies have drifted apart. One returns only the first column of each row, another joins all columns with '|'. They wait different lengths on a locked database, and one reads through a prepared statement while its edit routine reports errors differently. A query written for one file can quietly mean something else in another. The tests should share one way to reach the hive file and run statements on it, with the same row format, lock wait and error reporting everywhere.

In the faults end-to-end tests, `sql` opens the hive read-write with a 5000 ms busy timeout. It runs the statements through `sqlite3_exec` and keeps only `values[0]` of each row. On failure it appends "error: " plus the sqlite message. The registry test has its own `sql` with a 10000 ms timeout that joins every column with '|', plus a `hiveFile` helper that builds `configHome() + "/tarvo/registry.db"`. The regvalues test duplicates `hiveFile` again. Its `stored` prepares a read-only statement that concatenates name, type and hex in SQL, and its `edit` runs `sqlite3_exec` with an EXPECT on the return code. That is four implementations of one idea, and they disagree on the row format and on how long to wait for a lock.

The drift matters because these helpers sit right next to tests about locking and busy waits. The faults file defines `BusyWaitMs` as 10000, yet its own inspection helper gives up after 5000. Checks such as the final `SELECT count(*) FROM reg_value` after a locked-hive run depend on how long the helper is willing to wait. Keeping one behaviour in one place removes that question from every file at once.

I am putting a shared header under tests/support that offers a hive-path function taking the `IsolatedHome` and a statement runner taking a file and statements. All of these tests include it. For the row format I am following the registry test: columns joined with '|', and an "error: …" row when a statement fails. That is a superset of the faults helper's format. Every faults query selects a single column (`PRAGMA integrity_check`, `count(*)`), so joining makes no difference there, and the expected `{"ok"}`, `{"0"}` and `{"2"}` stay as they are. The lock wait probably belongs at the longer value so the shared helper is not the first thing to give up. I need to check that it suits the faults tests that stop while something else may still hold the file.

In regvalues, `stored` no longer needs to concatenate inside SQL. Selecting `v.name, v.type, hex(v.data)` as three columns gives the same "name|type|hex" rows once they are joined. The `edit` routine goes away. Its caller wraps the shared runner in `EXPECT_EQ(..., QStringList())`, because UPDATE statements return no rows, so an empty list means success and an error row fails the expectation and shows the sqlite message. That keeps the old check on the return code without a separate function. The `QDir` and `sqlite3.h` includes there drop out. In the faults and registry files I still need to see whether anything else uses sqlite directly before removing their includes. The faults test that sets VERSION to '9.9' ignored its result before and can keep doing so.

One difference to keep in mind is that the old `stored` opened the hive read-only, while the shared runner opens it read-write. For a SELECT this does not change any data. The hive's mode bits, which the registry test checks as 0600, are checked after a query has already run on it, and that query already opened it read-write, so opening it read-write does not affect that check.

For testing, the existing suites are the check. The registry data-form test pins the '|' joined format, `ValuesTheProgramDidNotChangeAreKeptByteForByte` pins both the edit path and the three-column `stored` output, and the faults tests pin integrity checks and counts through the single-column path. All of them should pass unchanged apart from the call names.